Several test files trip static-analysis and compiler warnings. Options structs are passed by value, size arithmetic is done in int before widening, there are signed/unsigned mixes, and vectors grow without reserving. Clean these up so the test suite builds warning-free under the stricter checks, without changing what any test verifies.

In this serial-port test file, the fixture's startHead takes sim::HeadSimOptions by value. The options are only forwarded into the HeadSimulator constructor, so the copy is wasted, and a by-value check flags it. Taking a const reference with the same {} default keeps every call site working. The sibling fixtures that use the same startHead pattern, in the live-link and stepped-loop tests, need the same fix. The 256 KiB frame size is computed as int times int and only then converted to the vector's size type. That sets off implicit widening-of-multiplication warnings. Making the first operand a size_t moves the whole multiplication into the unsigned type.

The other files need the same kind of fixes. One loop index becomes size_t with an explicit int32_t cast at the store. Reserving the four stopper threads avoids reallocation warnings. A 40u literal avoids comparing signed and unsigned against file_size. None of this changes behaviour, so no new test is needed. The existing tests must simply still pass and compile cleanly.